The share API tests that check notification mails wire the SMTP sink up themselves. The suite reads the sink's host, port, user, password and CA file from environment variables. It pokes them into the app's email settings, sets the trusted CA, and has to clear the CA again on teardown. It also scans the sink's maildir to count mails sent to an address. Any other suite that needs mail would have to copy all of this. The goal is that a suite can ask the shared API test environment for a working mail sink and count mails to an address without knowing how the sink is reached.

Right now SharesApiTest::SetUpTestSuite starts ApiEnv with no options. It then fills EmailSettings (SMTPServer, SMTPPort, SMTPUsername, SMTPPassword) from RequireEnv calls and sets orvalis::ovmail::SetTrustedCAFile. TearDownTestSuite has to reset that CA file to an empty string. The mailsTo helper reads OV_TEST_SMTP_MAILDIR and walks the directory with std::filesystem. For each file it searches the text for a "Delivered-To: <address>\r\n" header and counts the hits, retrying up to 100 times with a 50ms sleep. That polling loop is the right behaviour. What bothers me is that the sink plumbing sits in one test file.

The plan is to move that plumbing into the shared testing support. ApiEnv::Start gets an options argument, so the suite calls it as Start with mailSink set to true. The environment applies the mail settings and the CA itself, and should probably undo the CA setting when it is torn down. The suite's teardown then only resets env and the chdir guard. A shared MailsTo(address) helper returns the matching mails, and mailsTo keeps its wait-until-atLeast loop but uses the size of that result. With that, the filesystem include, the fs alias and the ovmail include all go away from this file. The working-directory chdir for templates stays as it is.

Other things need checking. The ApiEnv option struct and the MailsTo helper need to match the old behaviour: the same environment variables and the same Delivered-To matching, including the CRLF, so that an address that is a prefix of another is not counted by mistake. Another suite now uses `using namespace orvalis::testing`. I need to make sure the new MailsTo name does not clash with the local mailsTo helper; the case difference keeps them apart, but it is worth confirming. The share notification tests are the test of this work. They should still see the expected number of mails per recipient, and a suite started without the mail option should not touch the email settings or the CA.